The refresh benchmark prints a table with one row per size and marks each row "ok" or "OVER". Nothing a script can grep sums up the run in a single verdict, so the result has to be read by eye. The other benchmarks each end with one summary line. This one should do the same: a final line with the 10,000-row figures, the goal, and whether it was met.

Right now the loop over `tamanhos` times a refresh of n rows against a curl fetch. For each n it prints rows, refresh ms, curl ms, microseconds per row, and a goal column. That column reads "ok" when refresh <= 1.2 * curl + 100 and "OVER" otherwise. The goal only really applies at 10,000 rows, yet nothing after the loop singles that row out. The sibling benchmarks now end with a "BENCH <name>: …; met/not met" line, and I want this one to match so every result can be collected the same way.

Inside the loop I'll build a short summary string for each size. When n is 10000 I'll record that it was measured, whether the goal held, and a copy of the summary with the goal threshold appended. After the loop I print "BENCH refresh:" with that text and "met" or "not met". Building the summary from the loop's own values avoids re-running anything and keeps the numbers identical to the table. The edge case is a run whose size list lacks 10,000. In that case I print the last size measured and say the goal is measured at 10000 rows only and was not measured, rather than claiming a pass. If the list were empty the summary would be an empty string; that probably never happens, but the line would still print. A check should cover both branches: the wording of the summary line, and that "met" follows the same comparison the table uses.